When wrapped text is cut to the lines that fit a cell, the last line is always wrapped as if it had to end in "...". Because of this, a text that would fit completely in the available lines can be wrapped too tightly on its last line. It may even lose its tail and get an ellipsis it never needed. A text that fits should come back whole. The "..." room should only be reserved when the text really needs more lines than fit, so reports do not truncate short cell contents for no reason.

Right now `Wrapper::Fits` decides whether to reserve room for "..." by checking if `FLines.size()` equals `FMaxLines - 1`, and it does this no matter whether the text will actually overflow. So whenever wrapping reaches the last permitted line, every candidate is measured with "..." appended. That holds for a word on an empty line, a word joined to the current line, and the binary search for a hyphenated split. A text that would fill exactly `maxLines` lines can then be pushed onto a line that does not exist and get cut. There is a second, quieter flaw. When the current line is emitted and the word moves to a fresh line, `Fits(word)` is evaluated before the emit, so it tests against the index of the line being closed rather than the one the word will sit on. The "..." rule is then applied to the wrong line.

The cause is that the greedy wrapper cannot know on the last line whether more text follows that will not fit. Lookahead inside the wrapper would be messy, because overflow depends on the whole remaining text, hyphenation included. Instead I wrap twice. First I wrap with an effectively unlimited line count, `std::numeric_limits<int>::max()`. If the result has at most `maxLines` lines, I return it as is. Only otherwise do I wrap again with `maxLines`, so the ellipsis reservation applies. Cell texts are short, so the second pass costs little. The split items are kept in a const vector and reused by both passes, which means `Word` now gets a copy of `item.text` instead of a moved string.

`Fits` will take the 0-based line index explicitly. The moved-word case passes `FLines.size() + 1`, and the others pass `FLines.size()`. The comparison casts both sides to `long long`, which keeps it well defined between the `size_t` index and `int` limit for any limit, including the huge one. `maxLines <= 0` still returns empty before any wrapping. The header comment on `WrapTextToLines` also needs to say that the last line is wrapped with room for "..." only on overflow, and that a text that fits completely is returned whole.

Tests should cover three things. The first is a text whose last line fits only without "...", given exactly enough lines: all its lines must come back untouched. The second is the same text with one line fewer, which must still end in "..." with the rest dropped. The third is a case where a word moved to a new line lands on the final line, checked against that line's reservation rather than the previous one's. Hyphenated splits on the last line deserve one case too.